A sight can neither show a blank frame in a chosen colour nor hand its current image to a video recorder. The blank-frame command should paint the sight in the configured colour, honouring force grey. Recording should capture each camera frame into the chosen AVI file.

The sight image class wraps a ZkImage behind a mutex. It offers capture, feeding to a view, cloning and copying, but nothing that sets every pixel or produces a media sample. The child frame is gaining a blank-frame command and recording on the camera thread, and both need this. I could clone the image and do the work outside the class. That costs an extra full copy for every recorded frame, and a fill done outside would skip the force-grey cast that the class applies. So I am adding a fill that takes an 0xAARRGGBB colour. It calls zkSetPixelEx, applies force grey, and feeds the view (which may be null) with a refresh flag, all under the lock. I am also adding a const sample factory that copies the image data through mqCreateSample. The header needs MediaSample.h and cstdint.

A null image makes the fill return false and the factory return null. The factory also returns null when the image's byte size differs from the descriptor's dataSize, for example after a resize. I read zkiGetSize before testing m_image, so I need to check that it tolerates a null image. Tests should pin down several things:
- every pixel matches the colour after a fill;
- a fill under force grey comes out grey;
- a null view still succeeds;
- a size mismatch yields no sample;
- a sample's bytes equal the image's at the moment it is created.